Item identifiers that CSealOperator::GenerateNewID draws from rand() follow the same sequence in every process unless a password-less save has already seeded the generator. Identifiers should differ between processes and saves within one second, just as key factors already do.

Today DrawKeyFactor keeps its own static once_flag and seeds srand from the time and getpid() on first use. GenerateNewID in the operator also calls rand(), but nothing seeds it there. Whether identifiers vary therefore depends on whether a key factor was drawn earlier in the process, so a process that never draws one probably gets the default sequence each time. Adding a second call_once block in the operator would give two flags and two seedings, and the later srand would reset the sequence the other path is already using. So I am moving the seeding into one function, SeedRandomOnce, declared in seal/container.h with the once_flag inside it. Both DrawKeyFactor and GenerateNewID call it before using rand().

This file then no longer needs <mutex> or <unistd.h>. It keeps <ctime> and <cstdlib> for now, though whether nothing else here uses them still needs a look. The once semantics stay the same: a single seed per process, guarded by call_once, so concurrent first calls are handled. A test should check that GenerateNewID called first in a fresh process, with no key factor drawn yet, does not return the same value as an unseeded rand() would. It should also check that a later DrawKeyFactor does not reseed, and that key factors stay within 1..127.